TCarnoGrid, the map engine class, still carries its own file reading and writing for .km, .bf, .csv, .pla and HTML. That couples the grid to every file format. The file handling should live in the files code, and callers should save and load a map without relying on members of the grid. The tests and the CLI have to keep working the same way.

Today this CLI test fixture writes its input map in SetUp with map.SaveToFile on a TCarnoGrid. Every other caller does the same for saving, loading and formula analysis: the convert command, the analyze CLI test, the interchange CLI test, the UI tests and the MapHistory test. The grid class mixes cell storage with file I/O, formula parsing and set parsing. The fix moves file I/O into free functions under files/, such as SaveToFile(map, path), and parsing into input/. I prefer free functions over a separate saver class because the grid's public state (cells, PackedFlag, variable names) is all they need, and the call sites change with little disruption.

In this file I include files/MapFile.h and call SaveToFile(map, path). It keeps returning bool, so the ASSERT_TRUE stays. The other callers need the same rewrite and includes. The existing report and convert tests should still pass unchanged, since the .km content written for minterms {0, 1, 2, 5, 8, 9, 10} with don't-care 15 should not change.